The fuzz targets' checks build their failure messages on every run, even when the check passes. Each input pays for string concatenation, and in some targets for hex dumps or JSON marshalling, only to throw the result away. That slows the fuzzers and wastes iterations. In this board-configuration target, the messages about status, vendor version, check errors and update errors are all assembled up front. I want these messages built only when a check actually fails. The text reported on failure must stay the same, and constant messages should stay as they are.

Today every `Check` call in this target builds its message eagerly when the message carries values. The status check after loading the file concatenates `status.vendorVersion` and `status.status`. The version comparison concatenates both vendor versions. The check and update steps call `check.err.Text()` and `updateErr.Text()`, and the final status check concatenates again. All of this runs on every input, including the normal case where the check holds. The other fuzz targets have the same habit, and some of them are costlier: one hex-dumps DER, one marshals JSON. The cost comes from C++ evaluating arguments before the call, so the string exists before `Check` can look at the condition.

The fix I prefer is to pass a callable that returns the message, so `Check` only calls it on failure. Each dynamic message becomes a `[&]` lambda with the same expression inside it. A macro would also defer the work, but it hides control flow and breaks with the existing function-style `Check`. Guarding each call with an `if` would repeat the condition everywhere. Keeping `Check` as a function that accepts either a string or a callable leaves call sites readable. It also lets plain literals, such as "the service managers got another configuration than the file's", pass unchanged, since building them costs nothing worth avoiding. The helper side of this probably lives in fuzzcheck.hpp and still needs a look: it must accept a callable and call it only on failure.

Capturing by reference is fine here because the callable runs inside `Check`, before any captured variable changes. `status` is reassigned later by `board.GetStatus()`, and the final check must report that fresh value. Since the lambda runs within that call, it reads the right one. Error texts such as `check.err.Text()` are only called when the error is set, which is the only case where the message is needed anyway. The message wording must stay identical, including the escaped quotes around vendor versions. While reformatting, the long version message gets split across lines without changing its content.

A test should pin down two things. A passing check must never invoke its message callable, which a callable that records being called can show. A failing check must report exactly the text the callable returns. Existing string-message calls must keep working, so both forms need coverage.